The update run has no user-facing texts for the download itself. It cannot tell the user how long a download may take, confirm a successful download and say to disconnect the instrument and exit, or report that the bootstrap loader in the target is missing or failed. Each of these needs a German text and an English text. Without them, programming through the MSP430 loader cannot end in a message the user understands.

The kRunTexts table pairs a German and an English string for each RunText entry. It ends with the boot-loader texts (BootLoaderFrameSeen, BootLoaderByteSeen), and the array is sized by RunText::kCount. The enum gains DurationEstimate, DownloadSucceeded, LoaderNotAvailable and LoaderError just before kCount. I append four pairs in that same order, because the table is indexed by position and a mismatch would show the wrong text or break the size. German strings with umlauts take the _latin1 suffix like the existing ones; plain ASCII strings stay plain literals. I keep the placeholders X, NAME and COM X as tokens the caller substitutes, the same way CODE is used above. The first X in the duration text is the minutes, which I note in a comment. The "Programmierung wurde abgebrochen." phrase is what the demo test matches for the loader error.

The hand-over and procedure code probably fills in these tokens and needs a check. A test should pin down that the MSP430 profiles end in "Download erfolgreich" with OK left disabled. The other profiles should show the loader error box and the abort text.